A film made from the window should look like what the window shows. Today the film's look carries its own separate settings for the congestion map, waiting colours, trails and the selected person. It has no say over the origin mark or the outlines of congested regions, so a film can differ from the window. The film should draw the same layers the window has set. It should also be able to put the persons back at a given step when it is done.

TFilmLook currently holds its overlays as loose fields: Selected, WaitingLimit, TrailSeconds, Map and HidePersonsOnMap. TReplayFilm copies each of them onto its own TDeckRenderer. Nothing in that look covers the origin toggle or the region outlines, so a film has no way to follow the window on those two. I am replacing the loose fields with one TDrawnLayers member, Layers. The deck renderer can now report the struct through TDeckRenderer::Layers(), so a caller can take the window's current layers in one step. That is better than adding two more fields and keeping them in step by hand.

Following and Caption stay outside Layers, since they are about the film, not about what is drawn. The constructor now toggles the origin only when its state differs from the struct, and it passes Outlines straight through. The map and outlines are raw pointers, so the comment has to say they must outlive the film. A Selected index out of range is still reset. With TCongestionMap no longer named in the look, its forward declaration goes away. The render mode and any other users of the old fields need updating.

I am also adding PutPersonsAt, which seeks the replay to a step. The comment frames this as putting the persons back as they were before the film, for the window that showed them. A test should check that a film built from a renderer's Layers() matches that renderer's origin setting and outlines.